In the linking exercise, Esc or the window's close quits at once, even after the pupil has tried links. The counts are then lost without warning. The pupil should be asked first, with a Yes/No question. No resumes the board with the clock running again, and Yes leaves without a record. An untouched board can still close silently.

When the results line cannot be written, the message should give the numbers the teacher needs to note by hand. It should also tell a file kept busy by another PC apart from a folder that takes no file. The second case should be reported at once, without the busy-file wait.

Today an Esc press or the window's close ends the board as soon as it comes, whatever the pupil has done. The existing test of Esc between two pages expects the window to vanish with no dialogue at all. The colour test that ends on Esc from an item after a wrong link behaves the same way. In a classroom a stray key can throw away several minutes of found and wrong links. The sibling windows are getting the same kind of guard: the group settings ask on close when something changed, and the main screen asks before quitting. This board should follow suit.

The rule I want is simple. If no link has been tried, Esc stays the quick way out. Once a link has been tried, right or wrong, Esc and closeEvent both show one question. It uses text 660, title 800, the Yes/No buttons and the question icon. I put the check where both paths meet so they cannot drift apart. While the box is up the timer must stop, and on No it must start again: the test checks that the chrono is active afterwards and that cell 7 still reads 3. No must also leave the counts as they were, so the right cell (4) or the wrong cell (6) still reads 1. Yes rejects the dialog and writes no results line. That matches the old meaning of Esc, which never recorded anything. The tests that already end on Esc after some play now need a Yes answer queued. The between-pages test should also check that exactly one question was asked.

The second gap is the message shown when the results line cannot be written. It currently starts with text 860 and ends with the folder path, so the teacher learns where the line should have gone but not what it held. I want the path right after 860, on its own line. Then comes text 667, the exercise title, and the five counts labelled 853 to 857, separated by three spaces. The numbers then survive whatever the box covers. The message must not mention 940.

The lock failures also need telling apart. A results file that another PC holds through the whole wait should produce text 666 followed by the native path. It should still carry 667 and the counts, and never say 860. A folder that refuses the lock without giving a reason is a different case. Some read-only shares answer that way. That should read as 860, neither 666 nor 940, and it should be reported at once rather than after the busy-file wait. So the refusal kind has to be looked at before deciding to retry. I want to check what the file-lock layer reports on failure before relying on it, because treating every failure as "busy" is exactly what produces the wrong text today.

To test a folder that refuses every file without real permissions, I can give the results file a name of about 250 characters. The lock name beside it is then too long for the system to accept. This probably behaves alike on the platforms we build on, but it is worth confirming. For the busy case, a VerrouFichier held on the results path by the test itself stands in for the other computer.

The tests should pin down several things. There must be exactly one question, with the right text, title, buttons and icon. On No, the window stays visible, the clock runs and the counts are unchanged. Both Esc and close must ask, after a right link as well as after a wrong one. On Yes, the result is Rejected and no results file exists. No unexpected dialogue may appear. For the message cases, the tests should check the exact layout of the counts, that 666, 860 and 940 are kept apart, and that the refusing-folder case takes less than attente_verrou.